Two benchmark programs each repeat the same startup: create a work folder, print the run settings, build the study tree under source, then create a logs folder and change into it. The copies can drift apart. One shared startup step should serve both, behaving as today.

Today this main calls MakeWorkFolder, prints the studies, files, MB, rounds and path line, flushes stdout, calls MakeStudies into work/source, creates work/logs and chdirs there, throwing "cannot enter the logs" if that fails. Another benchmark main does the same, except that it builds its image database between making the studies and entering the logs. I want one helper beside MakeWorkFolder in the shared bench code that does the whole sequence and returns the work path. Callers keep deriving source as work / "source", so the rest of main stays unchanged.

For the second benchmark, moving the chdir ahead of MakeBenchImageDatabase is harmless because it takes the absolute path work / "corvana.mdb". I should still check that nothing it does relies on the current folder. Its pcode.txt is still written after the chdir, so it ends up in logs as before. A test should confirm the printed line, that the tree exists under source, and that the current folder is work/logs.